The main window has several rough edges that together make everyday use clumsy. A recording that hasn't been saved has no friendly name in the title bar or the player. The Save MIDI dialog suggests a name only after a first save, and that name can come from a different document. A saved recording never shows up in the recent-files menu. Choosing a recent file that has since been deleted or moved leaves a dead entry on the list. The analysis mode and the "Keep leading silence" setting reset every session. The time scale doesn't follow the view's starting point. Playback has no keyboard shortcut. Each of these should behave the way the user expects.

Right now the form gives the engine's document name, m_pipeline->DocumentName(), to every place that shows one: the window caption in ShowDocument, and the player through SetRecord in FormShow, ShowDocument and KeepLeadingSilenceClick. For a recording that was never saved, that name probably means nothing to a user. I want one helper, ShownDocumentName, that returns the file's name or "Recording N", with the numbering held in a RecordingNames member. Then the caption and the player always agree. I'm replacing all four call sites instead of fixing only the caption, because otherwise the player window and the title bar would show two different names for the same record.

ChooseMidiFileName only preselects m_lastMidiName when it isn't empty. That leaves the first save with no suggestion and carries a stale name over to the next document. I'll keep a record of which document the last MIDI name was chosen for, in m_lastMidiFor, and let SuggestedMidiName choose between reusing that name and deriving a new one from the shown document name. The suggestion is always set now. That means SuggestedMidiName has to return something sensible even with an empty history.

FileSaveRecording currently throws away the result of SaveRecordingAs. When it returns 0, the document's FileName now points at the saved file. Passing that through FileConverted is the path the form already uses to register converted files, so the saved recording gets onto the recent list the same way. I'd rather reuse that path than add to THistoryMenu directly.

Recent-file selection calls OpenFile directly today. THistoryMenu::ItemClick emits the signal and then re-adds the name, so a file that no longer exists keeps coming back. OpenRecentFile should open the file, and when opening fails it should show one error beginning with the path and then call RemoveHistory. ItemClick has to change to match: it should re-add the name only if it is still in the list, checked through m_list.Remove. Otherwise the removal is immediately undone. The Busy guard in HistoryMenu1HistorySelected stays as it is. The same area also gets a "Clear recent files" item at the end of the menu.

I'll persist the analysis mode and the leading-silence flag through RestoreRememberedChoices, called once in the constructor after CreateComponents, and KeepRememberedChoices, called from ShowModeChoice and KeepLeadingSilenceClick. The risk is that restoring the choices runs ShowModeChoice itself, which would then write the settings back while they are only partly restored. The m_choicesRestored flag is there so that saving stays off until restoring has finished. ShowDocument will also pass doc.ViewStart to the time scale, so its new second labels begin at the right frame. CreateShortcuts, living in a separate source file, adds Space for play/stop, zoom actions and a playhead.

The tests should cover several things. The recent-file case should copy a file in, open it, delete it, trigger its entry, and then check that exactly one error starts with that path. It should check that the entry is gone from both the menu and the stored History Count, and that the clear item sits last in the File menu and empties the list. A player test should check that Space plays the selection and that the playhead lands near the frame where the sound actually starts. I'd also like coverage for the "Recording N" caption and for the MIDI name suggestion changing when the document changes.